The UI code has moved from the app tree into an office tree, and its texts now sit in the `bunrako::office::ui` namespace. The program entry point still uses the old header paths and the old namespace, so it no longer builds. It needs to match the new layout.

Right now `main` includes `app/ui/bunrako_app.h` and `app/ui/texts.h`. When `displayMissing` returns true, it prints `bunrako::ui::texts::kNoDisplay` to stderr, passing the program name twice, and returns 1. With the UI headers now under `office/ui` and the texts namespace now `bunrako::office::ui::texts`, both the includes and that qualified name are stale. I could add a namespace alias or keep forwarding headers at the old paths. That would only hide the move and leave two names for one thing, so I'll point the includes and the reference straight at the new locations.

`bunrako::CBunrakoApp` keeps its plain `bunrako` qualification here. I still need to confirm the class really stays in that namespace after the reorganisation. The same goes for any build files or other sources that still refer to the old paths. The behaviour doesn't change: the same format string, the same fallback name "bunrako", the same exit code. So a build, plus a run without a display checking the message and the exit status of 1, is enough.